The interpreter's upper-case-digits switch is stored only in the interpreter's own file, so the numeric engine's text output cannot see it. When numbers are printed in radices above 10, digit letters can come out in the wrong case. The interpreter and the numeric engine should share one switch, so that turning it off changes how numbers are rendered.

Right now StoreSwitches writes the upper-case flag into a file-local std::atomic<bool>, g_upperCaseDigits, and Interpreter_UpperCaseDigits reads it back. Nothing outside this translation unit can reach that atomic. The numeric engine's text conversion, which picks digit letters for higher radices, needs the same setting, and it should not call back into interpreter code. So the engine should own the flag. I'll drop the local atomic and include numeric/int1024.h, which declares UpperCaseDigits. From then on StoreSwitches stores 1 or 0 into it, and Interpreter_UpperCaseDigits reports whether it is nonzero. The enhanced-math switch stays local, because only the math kernels read it through the accessor.

Because the engine's flag is an integer atomic rather than a bool, the conversion is made explicit both ways. I still need to check whether the engine's default is upper case, as the old default here was true. A test should set the switch both ways through the interpreter and check that radix-16 output from the numeric text routine follows it.